Copied objects lose their object ACLs today. Where a bucket uses object ACLs, each copy should carry its source object's grants, and reading those grants should add no wall time to a run. Without this, anyone who could reach an object through an explicit grant loses that access once it is copied.

This header's comment describes the copy today. Text and PDF objects are read ahead by one helper thread per run while writes go one at a time on the caller's thread. Every other object is looked up with HeadObject and copied server-side. A server-side copy is told what it does not carry by itself, but that list has no ACL, so grants are dropped. I want grants read beside each read, on a thread of their own, and written with the copy as x-amz-grant-* headers. When an object holds only its owner's FULL_CONTROL, nothing should be written, because every new object gets that anyway. The lookup for a server-side copy should also move into the read-ahead. Then both the HeadObject and the ACL read come for free.

The comment here should say that grants travel with each copy where the client carries ACLs, and that read-ahead now covers the lookup and ACL of a server-side copy. Elsewhere, the per-worker descriptor budget grows for the extra connection. A bucket access check runs before copying. Tests should pin down two things: an owner-only ACL writes no grants, and a grant-read failure fails the object.